When the curve pass rejects a data line that is not a valid number, it echoes the rest of that line straight to the console. If the data file holds control characters such as Esc, they reach the user's terminal as raw bytes and can garble or reconfigure it. On a terminal, those characters should appear in a visible form. Output sent to a pipe or a file should stay byte-for-byte unchanged, so scripts still see the real content.

Today, ReadCurveValues reports a bad value by writing the fixed error text and then passing line.view() to WriteLine unaltered. Whatever followed the number, control bytes included, goes to the console as is. I want a small helper for just this echo. It checks platform::StdoutIsTerminal() and, when output is not a terminal, falls back to the plain WriteLine. On a terminal it rewrites codes 0–31 (except tab) and 127 in caret notation, XORing the code with 0x40: Esc becomes ^[ and 127 becomes ^?. Caret form is familiar and reversible. Dropping the bytes would hide what is actually wrong with the data line, and escaping every line, even non-terminal output, would change what redirected output contains. Tab passes through because it is harmless and common in data files. I probably need to confirm that StdoutIsTerminal exists in platform/console.h, and that the console is stdout and not stderr.

The buffer is sized at twice ShortText::kMax, since each byte expands to at most two characters. I still need to check that line.view() can never be longer than ShortText::kMax, because the loop writes into the buffer without a bound check. Bytes 128 and above are left alone. A test should cover a line containing Esc, NUL, DEL and tab on a terminal, checking for ^[, ^@ and ^? with the tab kept. It should also confirm that the same input passes through unchanged when output is redirected.